Source names taken from the `[section]` headers of the source configuration come out wrong in the source list in two cases. A name longer than the identity's text field is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a garbled tail. A name containing a comma is listed with the comma. Listed names should always be valid text that fits the field: cut only at whole characters, with commas turned into single spaces. An application must also be able to open a source by exactly the name it was listed under.

Today `SourceConfig::load` builds each product name from the section header by trimming it, encoding it as UTF-8, keeping the first 33 bytes and decoding the result again. `copyText` in the source manager then copies at most `sizeof(TW_STR32) - 1` bytes into the identity. Thirty-three bytes is the right limit, but the byte cut ignores character boundaries. Take 31 ASCII letters followed by a three-byte Chinese character. The cut keeps two bytes of that character, and decoding them yields a replacement character. Re-encoded, that character is three bytes again, so `copyText` cuts the name a second time in the middle of a sequence. The name an application sees is broken, and probably does not match the stored name it would use to open the source. Commas pass through untouched, and they probably clash with places where names are joined or split on commas. That still needs a look, but the wanted result is clear: no comma in a listed name.

I want one function that turns a raw section name into the name that gets listed, and I want the config loader to call it. The source manager also needs it, because it now lists more than the configured folders and should probably treat every name the same way. That is why the rule belongs in its own small unit, `ProductName::listed`, and not inline in `SourceConfig::load`. The alternative is to keep the byte cut and repair a split sequence afterwards. I reject it because the repair has to match the fixed limit exactly, and the second cut in `copyText` shows how easily the two drift apart. Dropping whole characters until the encoded name fits is simpler and right by construction.

There are several edge cases. A comma followed by a space must become one space, not two, so "Feeder, left" and "Feeder,left" both list as "Feeder left". A long ASCII name keeps exactly 33 characters. A name of three-byte characters keeps eleven of them, which is 33 bytes. When a character would end past byte 33, it is dropped completely, so 31 letters plus a Chinese character list as the 31 letters alone. Trimming must still happen before the cut, so leading spaces do not eat into the limit.

The test file currently defines its own `Session` class, which loads the source manager by path, together with a `decodeDib` helper. To check the listing I need the session to enumerate names. The SANE-related tests probably want the same helper. So I am moving the session into a shared `DsmSession.h` and giving it a `sourceNames()` call that walks the identity list. The includes this file only needed for the inline class, `GlobalMemory.h`, `TwainDefs.h`, `WindowMessage.h` and `WindowReceiver.h`, can then go from here. `decodeDib` probably moves to the same header, since the transfer tests still check BMP output. I need to confirm that nothing left in this file depends on declarations only the old includes provided.

I am adding the test as a data-driven `listedNames` with `section` and `listed` columns. Each row writes a config containing just that section and a `Folder=pages` line, then opens the manager. It checks that the listing is exactly the expected single name. It then checks that `openSource` with that name's UTF-8 bytes succeeds, which pins the round trip from listing to opening.

The rows cover the comma alone, the comma with a space, a 40-character ASCII name, twelve Chinese characters, and 31 letters followed by one Chinese character. The two comma rows and the last row fail today, both on the listed text and on opening by name. Together the rows fix both the byte limit and the rule that characters are never split.